The model-coherence checker in the test support code, and the test sources that use it, do not match the project's formatting style. Several short statements are wrapped over more lines than the column limit needs, one long loop sits on a single line, and the support includes sit out of alphabetical order in a test file. The format check therefore flags these files. Separately, the scratch buffer that names each timed object in the per-staff check is probably tight for the text written into it and may truncate. The files should pass the format check, and that label should have room to spare.

The checker collects messages in a Rapport through printf-style calls. Most of what I touch is layout only, where the code does not match the formatter's output for a limit that looks like 120 columns. In VerifieLiaisons, the "has no source end" report under the dests loop fits on one line with its condition. In VerifiePortee, the inner loop over marks, which sets nommee when a kMarkLienGraphique mark's idGraphique equals the picture id, is longer than the limit, so its body moves to its own line. The staff-range condition in VerifieCoherencePartition reflows so that the nbPortees test and the opening parenthesis share the first line. In VerifieCoherenceDocument, the loop that prefixes each score's lines with "score %d: " fits on one line. None of this changes behaviour.

The one real edit is the char objet buffer in VerifiePortee, which goes from 96 to 128 bytes. Messages such as "%s: picture id %u of no note" use it as their prefix. It is probably built from qui, which names the staff, plus a kind and an index. If qui is long, 96 bytes could cut off the label, and the compiler may warn about format truncation. I choose to enlarge the buffer rather than shorten the label text, because the wording is what makes a report readable and the cost is a few stack bytes. I still need to check the exact snprintf that fills objet, and the size of qui, to confirm 128 bytes covers the worst case. If it is written with snprintf, the worst that can happen is a truncated label, not an overrun.

Beyond this file, the test source that includes support/CoherenceModele.h and support/PartitionPeuplee.h has them ahead of the layout and model headers. The formatter's sorted order puts them after platform/Trace.h. Moving them should be harmless unless a support header quietly depends on being included first, and the build will show that. A helper, PremiereNote, is one call to CvtMesureEnIndexNote and collapses onto a single line.

For tests, no behaviour changes apart from buffer room. Running the formatter check over these files should come back clean, and the existing coherence tests should still pass with the same messages. A useful extra test gives a staff a long name and a picture id that no note refers to, then asserts that the whole "picture id ... of no note" line appears without truncation.